Several practice window test files each define the same local helper that reads one paper's record line out of a results file. Failed QString comparisons in these tests also print unreadable values. I want one shared helper in the fixture, and failure output that shows QStrings as quoted text, so the tests are easier to keep and to debug.

Today the first-attempt and second-attempt test files each carry an identical free function, `Record(PracticeFixture&, const char*, int)`. It splits `FileText(f.path(...))` on "\r\n" and returns the first line starting with "#<paper>#", or an empty QString if none matches. The duplication has no reason to exist, since the function only needs the fixture's `path`. I am moving it into `PracticeFixture` as a const member, `record(file, paper)`, with the same body, so callers write `f.record("second2HM.txt", 101)`. An empty return still means that no record line was found. Both copies have to be deleted and every call site rewritten.

Many of these checks are `EXPECT_EQ` on QStrings, and when one fails gtest probably prints the QString as raw bytes. Gtest picks up a `PrintTo` overload through argument-dependent lookup, and QString sits in the global namespace. So I am defining an inline `PrintTo(const QString&, std::ostream*)` in the fixture header, next to QString, that writes the text in quotes via `toStdString`. That needs `<ostream>`. No new test is needed: the existing record checks now run through the shared helper.